When a file or folder name on disk is not valid UTF-8, the file tree loses its real name. Selecting it, opening its context menu, or remembering that it is expanded then goes through a mangled path that matches nothing on disk. The tree should hand back each node's exact path bytes so these actions reach the right entry.

Today every consumer in the file tree gets a node's path with `index.data(PathRole).toString().toStdString()`. The model builds that role with `QString::fromStdString(n.path)`, and the UTF-8 decode replaces invalid sequences. So the string that comes back is not the path the model holds. The expanded/collapsed tracking in `open_`, the context menu, and `onSelected` all act on that lossy path.

`PathRole` has to stay a `QString` because views and display code use it. So I'll add a separate role that returns the raw bytes as a `QByteArray` built from `n.path` with its length. I'll also add a static helper on the model that turns the bytes back into a `std::string`, so callers don't repeat the conversion. I use an explicit size because names can carry arbitrary bytes. Every `PathRole`-to-`std::string` site in the file tree switches to the helper, and other files need a check for the same pattern. A test should build a tree containing a name with invalid UTF-8 and check that the helper returns the original bytes unchanged.